The preview can only show the sIFR kit's sample page. The project now also delivers its fonts as web fonts, with a style sheet and a sample page drawn by that style sheet alone. Users need to preview that page the same way, both in the embedded preview and in their default browser, and switch between the two pages. Otherwise they cannot check the script-free delivery before they publish.

Today WebBrowserPreview builds one URL from the saved page's file name, through PreviewAddress and the server's port. When the preview is embedded, it stores that URL in m_previewURL. Otherwise it hands the URL to the launcher. Nothing knows that a second page lies beside the kit's page. The web-font sample page sits in the same folder and is named from the kit page's name, so I can derive it here. I take the name without its extension from page.AfterLast('/'), pass it to SifrCode::CssSamplePageName, and build cssUrl on the same port and root. Sharing the server avoids starting another one and keeps both pages under the same SetRoot.

For the embedded case I keep both addresses, m_kitPreviewURL and m_cssPreviewURL, so that SetPreviewShowsCss can switch pages later without rerunning this function. m_previewURL then becomes whichever one m_previewShowsCss picks. When there is no pagePath, cssUrl stays empty. In that case the CSS address falls back to the kit URL, so switching never leaves the preview blank. The external browser gets cssUrl only when the flag is set and cssUrl is not empty. A test should check that toggling the flag changes the embedded URL and the address opened in the browser. It should also check that a preview with no page path still falls back cleanly.